The CLI end-to-end tests check that a silent adapter makes a command time out and leaves an existing output file untouched. Nothing checks the other way a read stops partway: the user pressing Ctrl-C. An interrupted read should also leave the old file exactly as it was, and it should exit with a status of its own, 130, so scripts can tell an interrupt apart from a timeout. We want the end-to-end suite to run a real read, interrupt it, and pin down both that status and the file contents.

The fixture's Run helper writes the input to a file. It then builds a shell line that changes into the working directory, execs the CLI directly, and redirects stdin, stdout and stderr to files, and it returns the exit status and both outputs. There is no way to put anything in front of the CLI, so a test cannot deliver SIGINT partway through. The existing test drives a PtyServer muted after 5 steps. For each file it expects the timeout text on stderr and the earlier contents still in place.

Sending SIGINT from inside the test would mean forking and tracking the child by hand. A simpler route is to give Run a third parameter, a wrapper string that defaults to empty and is placed right after exec. With the default the command line comes out the same as today, so the callers that pass one or two arguments keep working. The test can then pass "timeout --preserve-status -s INT 0.5 ". With --preserve-status, the status the test sees is the CLI's own status after it handles the signal, not timeout's 124. The wrapper string carries its own trailing space and no quotes, so its arguments split normally.

I'll fold this into the existing test and rename it TimeoutOrCtrlCLeavesTheFileAsItWas. After the timeout loop it starts a fresh, healthy PtyServer and runs "read old.txt --pace tick" on that port under the wrapper. It expects status 130, printing stderr on failure, and old.txt unchanged. The final check still finds only old.bin and old.txt, so no temporary file is left behind. The pace option probably has to be slow enough for the read to outlast 0.5 seconds, and "tick" is my guess at that. If the read finishes first, the test fails rather than passing quietly. I still need to confirm the CLI really exits with 130 on SIGINT.